Tests that reach into windows and dialogs look up child widgets by object name, get back a plain QWidget, and then cast it themselves, mostly with static_cast. The casts clutter every assertion. If a control is renamed or its type changes, the static_cast goes ahead silently and the test then fails in a confusing way, or crashes. I want these lookups to come back already as the widget type the test asks for. A missing control or one of the wrong type should then fail plainly. This should work the same way across the editor window tests and the dialog tests.

Today the editor window test fixture has a `control(name)` helper. It calls `window->findChild<QWidget*>` and returns a bare QWidget. Each test that needs a real widget API then writes `static_cast<QLineEdit*>` or `static_cast<QPushButton*>` around the call. That covers the status panel `tbMainPanel`, the `cbEqEditClear` button that is clicked twice, and the `cbFormulaSaveAs` caption checks. The dialog fixtures (replace, about, colour picker, syntax colour, settings) do the same thing through each dialog's `control(name)` method. The settings fixture uses `qobject_cast`, which at least returns null on a mismatch. The others use `static_cast`, which trusts the name completely.

The root issue is that the lookup knows nothing about the expected type, so every caller repeats the cast. With static_cast, a name that resolves to a different widget class gives undefined behaviour instead of a clean failure. I want one typed lookup that all these places share. The dialogs would offer `control<T>(name)`, and for a plain window I'd have a free helper, `childControl<T>`, in `shell/checked_control.h`. The default type stays QWidget, so the existing untyped calls like `control("frameFormulaEdit")->isHidden()` and `control("cbEqEditClear")->property("tag")` keep compiling unchanged. The helper should do the checked lookup, probably `findChild` plus `qobject_cast`, and report a missing or mistyped control plainly instead of handing back a bad pointer. I still need to decide exactly how that report looks in the shared helper.

I considered just swapping static_cast for qobject_cast at each call site. That leaves the duplication in place, and tests still dereference a null pointer with no hint of which name failed. Centralising the check means the message can name the control. Keeping the same `control` name in the fixture, now as a template, keeps the test bodies short: `control<QPushButton>("cbEqEditClear")->click()` reads as well as before.

Edge cases need care. The default template argument must keep the plain `control(name)` form working in every fixture. The about box's `picture()` and its `tbCopyright` visibility check still use the untyped form, which matters because the dialog's non-template overload or its default must still return QWidget. The settings fixture already used qobject_cast, and the checked version should be at least as strict as that. The editor fixture also needs the new include next to the editor headers.

The tests don't need new scenarios. The existing ones must still pass unchanged: the status panel reads "Length 3 Position 3", the clear button removes the marked text and then everything, and the save button toggles between "&Update" and "Save". Beyond that, the typed lookup itself is worth a small check that asking for the wrong type, or a missing name, fails visibly rather than returning a usable-looking pointer.